Loading a channel database copies every tuning space, locator and tune request twice. The loader builds a record, and the database's add calls take only a pointer, so they copy the record into the map, and each insert also does a full search for its place. The files are written in key order, so that search is wasted work. Large channel lists load slower than they need to. The database should also accept a record it may take over. Such an add must store exactly what a copying add stores, and must apply the same parent and validity checks and return codes.

Today AddRecord assigns a key when the record has RV_NO_KEY, using FreeKey on MakeDatabaseKey(record->Name). It then rejects the record with RVCH_E_INVALID if Validate() returns 0. Otherwise it calls map.insert_or_assign(record->Key, *record), which copies the whole record and searches the map from the root. The three public Add* methods take pointers, check for nullptr, check the parent key for locators and tune requests, and then call AddRecord. A loader that builds a record only to hand it over has no way to avoid the copy.

I will add rvalue overloads of AddTuningspace, AddLocator and AddTunerequest with the same checks. A pointer overload that moved out of its argument would surprise its callers, so the new overloads are separate. The key-then-validate step goes into one shared helper that both AddRecord and the new MoveRecord call, so the two paths cannot drift apart. MoveRecord uses insert_or_assign with map.end() as the hint. When keys arrive in ascending order, the hint finds the place without a search. When a key is out of order, the insert falls back to the normal search, so the result is still correct, just not faster. An equal key is still replaced, as with the copying add. I have to read record.Key into outKey before the move, because the record is moved from afterwards.

A refused record must be left as it was, except that its key has been made. That happens because the key is assigned before validation and the move happens only after validation succeeds. A locator whose parent is missing is rejected before anything is touched. A null outKey returns RVCH_E_ARGUMENT. The header needs the overloads and a comment on what state the argument is left in. The XML parser is the caller that should switch to moving, and that still needs a look.

The test should add the same sequence of services to two databases, one by copy and one by move. It should check that the keys match, that the stored fields match, and that a later equal key replaces the earlier one. It should also cover a record refused for an orphan parent, for a null outKey, and for failing validation. In the validation case, the test should confirm the name is kept and a key has been assigned.